Artistic cuts, where some cells become picture drawings, can have their drawing pieces' mask ids changed when the cutter separates ids that sit too close together. Drawings should keep the mask id they were given, and ordinary pieces should still get distinct ids, so cuts that mix drawings with ordinary pieces stay sound.

SeparateNearbyIds buckets the widened piece boxes. For each piece it checks whether a nearby piece already uses the same MaskId, and if one does it moves the piece to the first free id that FreeId finds. Every piece is handled this way. A drawing piece, which probably carries StyleMark, can lose the id it was given, and anything tied to that id probably breaks. I also need to check whether later steps expect that id to stay fixed.

I'll add a keepMarkedIds parameter and skip the reassignment for pieces that have StyleMark set when it is true. This keeps the change small. Existing callers pass false and behave as before. The artistic cut path passes true. When a marked piece clashes with a neighbour, the unmarked neighbour still moves when its turn comes. Two marked pieces with the same id next to each other could stay clashing. The design says no two drawings sit side by side, but I should confirm that. The bit-assignment step after the reassignment stays as it is. All callers need updating. A test should cut several sizes, levels, borders and seeds with shapes loaded, and check that there is no paint error, no messages, that a fair number of drawings appear, and that ExpectSoundCut passes.